The settings command's `set` reads a value file or standard input in full, however large. A huge file or an endless pipe fills memory instead of failing. The range checks for number settings exist only inside this command, so other places that set values do not apply them. `forms` and `modulemb` are not checked at all. The help text only describes the label and template rules. `set` should refuse oversized input at once with a clear bad-input message. It should check every key by the one shared rule set and still store numbers in plain decimal. The help should say what each key accepts.

Today `ReadValueFile` calls `file::ReadRegularFile` with no size bound. `ReadStandardInput` opens stdin through a `QFile` and calls `readAll()`. Either one keeps reading as long as the source gives bytes. No setting can legitimately be that long: a template is at most 64 KB. So I want a ceiling well above that, 1 MB, past which reading stops and the command fails with `kExitBadInput`. It should not go on and let the later template check reject a multi-gigabyte string.

For the file path I pass the bound to `ReadRegularFile`. When the kind comes back `Regular` and errno is `EFBIG`, I raise a dedicated "holds more than 1 MB" message instead of the generic strerror text. Other failures keep their current reasons. For stdin I drop `QFile` and read `STDIN_FILENO` through `file::ReadAll` with the same bound, which needs `<unistd.h>`. I still need to check that `ReadAll` sets `EFBIG` on overflow the way I rely on here. Otherwise the message falls back to "cannot be read", which would be wrong but harmless. Both paths share one helper for the too-large wording, so the numbers in it stay in one place.

The integer handling is the other problem. `CheckedInteger` special-cases `comment` to 0..3 and otherwise asks `FieldMinimum`/`FieldMaximum`. It throws its own message, and it runs before `settings::ValueProblem`. That means the options page and the language server overrides never see this check. Since `ValueProblem` is meant to be the one place for every setting's check, the ranges belong there, along with the whole-number rule that rejects ".eE". The range comes from `AllowedRange`. `forms`, a string of at most 16 flags of 0 and 1, is judged there too.

The command then calls `ValueProblem` first and only afterwards normalises. A small `PlainInteger` re-parses the already accepted text against the same `AllowedRange` and stores `std::to_string(number)`, so "+1" or " 1 " become "1". It can ignore the parse result because the value already passed. The refusal keeps `kExitUsage` but now carries the shared message plus "; nothing was stored". The help text gets rewritten to list each key's accepted values, including the `modulemb` range 1 to 2047 and the no-control-characters rule for templates.

While in here I also fix `PrintField`. It computes `9 - field.key.size()` on a `size_t`, so any key of more than nine characters would wrap around and ask for an enormous padding string. I fall back to a single space in that case, the same way the source column already does against 29.

Tests should pin down several cases. A value file just over 1 MB, and the same amount piped to `set KEY -`, both fail with the bad-input exit code and the 1 MB message. A file at or under the bound still goes through the normal template checks. "+1" for `menu` is stored as "1". `comment 4`, `modulemb 0`, "1.5", and a 17-character or non-binary `forms` are all refused with "nothing was stored" and leave the store untouched. Printing a record with a long key does not crash and keeps at least one space before the source.